The modules window goes stale between scans. The state column only changes when someone rescans, so a module that stops answering still reads "Online". The watched module is marked "Watched, online" as soon as it is picked, even before the main window has heard from it. The table also has problems with its layout. Opened empty, it gives no hint of what to type. After a scan, its columns can be narrower than their contents, which leaves a horizontal scroll bar. The watched module should follow the main window's own polls, the other modules should be re-checked now and then, and the columns should fit their contents.

Right now, a module's state comes from the last scan. RefreshStates on state_timer_ only marks which module is watched. So "Watched, online" appears as soon as a row is double-clicked, and a module that goes quiet never shows it. For the watched module, the main window already knows the truth: app.discovery.LastSearch holds the connection check, app.meas.Freshness holds whether the last poll was fresh or stale, and app.device.Identified says whether it has identified the module. I'll derive the watched row from those in a StateOf helper. It gives "checking…" until the module is identified, "not answering" when readings are stale, and a not-polled state that names the reason (more than one Wi-Fi interface in the subnet, or none) when discovery failed. Sending our own probes to the watched module would duplicate the main window's traffic and could disagree with it.

For the other rows, I add ProbeListed. It runs on its own thread, probe_, with probe_stop_ and probe_finished_, separate from the scan worker, so the two can't collide. A probe_timer_ fires it every kProbeIntervalMs (30000). It declines when the window is closed, when a scan or probe is already running, or when no rows are left once the watched one is excluded. The destructor has to stop and join both threads. ProbeFinished brings results back to the GUI thread with the addresses that were asked, and a probeFinished signal lets tests wait on it.

For layout, FitColumns runs from showEvent and sizes each column to the larger of its cell hint and header hint. The last column still stretches, but never below its contents. The window widens, capped at the available screen width, until no horizontal scroll bar is needed. An empty_hint_ label sits over the viewport while the table has no rows and is repositioned in resizeEvent.

Tests should pin down several things: the hint text and that it disappears after a scan; that no column is narrower than its size hint and the horizontal scroll bar maximum is 0; that the watched row shows "Watched, checking…" and later "Watched, online"; and that it turns "Watched, not answering" after a refused read.